Two test files each carry their own code for reading every page of an image file. One normalises integer samples to doubles in 0..1, the other keeps the stored integer levels. The tests should read files one shared way, so expectations use the same units everywhere.

Right now samplesOf opens the file with oiio:UnassociatedAlpha set, walks the subimages with seek_subimage, and reads every page as TypeDesc::DOUBLE. For UINT8 or UINT16 files that yields normalised values. The other test file's readPages uses the same open and loop, but for integer formats it reads as UINT16 and divides by 257 for 8-bit data, so it gives back levels as stored. Keeping both copies means the two suites quietly disagree on units. I am moving Page and readPages into the shared tooltest helpers, and samplesOf becomes a thin wrapper that collects each page's samples.

The wrapper changes what samplesOf returns for integer files: raw levels rather than fractions. Float files stay the same. Every expectation in this file that checks 8- or 16-bit output against numbers in 0..1 still needs a look and probably needs rescaling. The error path carries over, since readPages reports the ADD_FAILURE itself and returns no pages. A test should confirm that an 8-bit page reads back as levels up to 255 and a 16-bit page as levels up to 65535.